Three motion sources (the IIO device reader, the stream reader and the replay) each keep their own copy of the same bookkeeping. That covers the motion handler, the finished handler, the finished flag, the delivered-sample count, the "call a copy because the handler may drop itself" delivery and the "finish last, from a copy" ending. The copies can drift apart, and each new source has to repeat them. All three should share one implementation, and their observable behaviour should stay the same.

Today IioMotionService keeps handler_, finished_, isFinished_ and delivered_ itself. Its deliver() bumps the count, copies handler_ and calls the copy with no error. Its end() clears the handler, sets isFinished_, logs the count, and then calls a copy of finished_ as its very last act, because that callback may destroy the service. StreamMotionService repeats this almost line for line, and ReplayMotionService does a variant: it sets the count from an index and resets count and flag on every restart. The duplication is the problem. The ordering rules around re-entrancy and self-destruction are subtle, and they currently live in three places.

I am moving this state into a shared base, EndingMotionSource, derived from HeadphoneMotionService. It offers setHandler, clearHandler, deliverSample, finish, isFinished, samplesDelivered and restartCount, plus the public setFinishedHandler that callers already use. I am not pushing active_ or stopReading into the base, because each source tracks activity differently (replay uses run_). In end(), the log line still reads samplesDelivered() before finish(). finish() has to clear the handler, set the flag and call the finished callback from a copy as its last step, since the object may be gone afterwards. The isFinished() guard at the top keeps a second end() harmless. The headers lose the moved members. Tests should pin down several things: the count after deliveries, the count being reset on a replay restart, a handler that stops updates from inside delivery, a finished handler that deletes the service, and availability turning false once the source has finished.